When an NTP reply sits in our socket before we read it, that wait is counted as network delay. This skews T4, and with it the offset and round-trip figures. The time a datagram spent queued should be measured where the system can report it and taken out of T4, so clock estimates stay accurate under load.

Today ReceiveFromPeer in this header gives back only the datagram's length. TakeNtpReplies sets T4 to T1 plus the counter time elapsed since the send, read after the receive. So any time the reply waited in the socket shows up as delay. I am adding a queued_ns out-parameter to ReceiveFromPeer and to the platform ReceiveFromAddress, and I will note its meaning in the header comment: 0 when the wait is unknown.

On the POSIX side, the socket asks for SO_TIMESTAMPNS, and the receive reads SCM_TIMESTAMPNS and compares it with CLOCK_REALTIME. Winsock offers no portable stamp there, so the wait is always 0. Both the stamp and "now" come from the wall clock, so a step of the clock between them can give a negative or huge value. The runtime therefore keeps the value only if it is at least 0 and below one second, and otherwise uses 0. Dropped datagrams report 0. The runtime sets 0 up front, before any early return.

Tests should check three things: a stale reply reduces T4 by its wait, an out-of-range wait counts as 0, and the Windows path reports 0. Any other callers of ReceiveFromPeer probably need the new argument too.